Building the state matrix is slower than it should be in two places. When each content's weighted sum is computed, whether a row holds a given listed symbol is close to random, so the per-symbol test keeps mispredicting. These sums must stay exactly the same as today, bit for bit, including when weights of symbols a row does not hold are infinite or NaN. Separately, the ascending merge of a column's partner groups is written inline but is wanted elsewhere too. It should be shared so that every caller writes rows in the same ascending order.

In `sumByContent`, each content's representative row is tested against every listed symbol, and `w[symbol]` is added only when `holds` says the row has it. That branch depends on data that is close to a coin toss, so it mispredicts heavily in the hottest loop of the column sums. In `fillStatesColumns`, the surviving partner groups of a column go into a min-heap keyed on their front rows (`laterFront`). Rows are popped in ascending order and written to `rowIndex` and `value`, and each group is pushed back until it runs out.

For the sum, I want a branchless form. The obvious arithmetic trick, adding `take * w`, changes results: an infinite or NaN weight on a symbol the row lacks would turn the sum into NaN, because 0 times infinity is NaN. A plain ternary may well compile back to a branch. So I make `holds` return 0 or 1 as a `uint64_t` and add a small `select` that copies both doubles' bits with `memcpy`. It masks them with `0 - take` and `take - 1` and copies the result back. The candidate `sum + w[...]` is always computed, but the bits are discarded when the symbol is absent, so the result matches the old branch exactly. The extra read of `w[symbol]` uses indices the loop already reads when the branch is taken, so that read is fine.

For the merge, the heap loop moves into a `mergeGroups` helper next to `PartnerGroup` and `contentGroup`, with `<algorithm>` included there. It calls `onRow(row, group)` for each row in ascending order, and the callback here writes `to - 1` and the group's sum. The helper's contract is that groups are non-empty, because it reads `*next` before checking for the end. Dropping the `group.next == group.end` test from the `remove_if` filter here is correct only if every group that `forEachColumn` hands over has at least one row. I need to confirm that before relying on it. If an empty group can reach the helper, that filter has to stay. The other callers that will use the helper still need a look to make sure their groups also satisfy this contract.

The zero-sum filter stays as it is: groups whose `groupSum` at `j + 1` is exactly 0.0 are still removed before merging. `columnStart[j]` still seeds the write position, and interruption is still reported through `CallStop` and `setInterrupted`.

Tests should check that content sums match a branching reference bit for bit. They should include weights that are infinite or NaN on symbols the row does not hold, and also -0.0. They should also check that each column's row indices come out strictly ascending, with values equal to the previous output, across several disjoint interleaved groups.